A working simulated card sometimes fails to answer a probe (Init) when another host thread is converting on the bus at the same time, especially on a busy machine. Every probe of a working card should find it, however busy the machine is and whatever else is happening on the bus.

My guess is that the simulated card gives up on a probe that arrives while another thread holds the bus mid-conversion. It probably spins on a bounded wait and reports the card missing once that runs out. On a loaded machine the converting thread can be descheduled long enough to exhaust the spin, so Init stops returning 1 and the result depends on timing. Raising the spin limit only moves the threshold and keeps the dependence on load. I'd rather make the card block the probing thread until the bus is free, so it waits but never times out. Where exactly the spin lives in the simulator still needs a look.

The test pins this down. A converter thread calls readad in a loop, alternating channels 0 and 1, until an atomic flag is cleared. Meanwhile the main thread probes 1000 times, stops the converter and joins it. All 1000 probes must find the card. A conversion count above zero confirms the converter actually ran at least one conversion rather than the test passing trivially.